Level sources can only share code within a chapter, through the chapter's own chapter.lua. Helpers that every chapter needs have to be copied into each chapter. I want one place for helpers shared by all chapters, loaded before any chapter's settings and before the level source.

Right now compileLevelSource works out the source's directory from the last slash and runs chapter.lua from that directory if it exists. It then runs the source itself and reads the globals. Nothing sits above the chapter level, so any helper that all chapters use has to be duplicated in every chapter.lua. I'll look for a common.lua in the parent of the source's directory, which probably means the levels folder. I'll run it first if it is present, then chapter.lua, then the source. Each later step runs only if the earlier ones succeeded. A fixed relative path fits the existing one-directory-per-chapter layout better than walking up the tree or adding a search path. Because the file is optional, chapters without it behave exactly as they do now.

One edge case is a source with no slash in its path. There dir is ".", so the common file is looked up at "./../common.lua", which is probably harmless but worth keeping in mind. Loading order matters, because chapter.lua and the source must be able to override or use what common.lua defines. An error inside common.lua has to stop the compile and report through error like the other steps do. The header comment and the function's documentation comment both need to describe the new file. A test should check four things: a helper in common.lua is callable from a source, chapter.lua can redefine it, a missing common.lua is fine, and an error in common.lua fails the compile.